The view interfaces that the platform layer creates still have opaque names. GameView, OrderView, WizardView, ReportView and DemoView do not tell a reader which window each one is: the scoreboard, the batting-order screen, the registration wizard, the results report or the opening demo. The event interfaces carry the same vague names. On the Qt side the widgets are still called Form1 to Form4, and their event callbacks are named like Command1_Click and Timer1_Timer. I want the platform interface, the headless test platform and the Qt platform to use names that describe their windows and events. Behaviour must stay exactly as it is today. Tests and any new contributor should be able to tell what each view is from its name alone.

At present the abstract platform declares six factory methods: createGameView, createOrderView, createWizardView, createReportView, createInformationView and createDemoView. Each takes an events interface with a matching vague name. HeadlessPlatform overrides all six. For each window kind it keeps a raw pointer to the live headless view and exposes it through accessors such as gameView() and orderView(). It also counts how many views were built in gameViewsCreated and the other counters. QtPlatform maps the same factories onto Form1, Form2, Form4, Form3, Demoform and InformationWindowView. Nothing in those names says that Form2 is the batting order or that Form4 is the registration wizard.

The renaming follows the windows' actual jobs. GameView becomes ScoreboardView and OrderView becomes BattingOrderView. WizardView becomes RegistrationWizardView, ReportView becomes ResultsReportView and DemoView becomes OpeningDemoView. The events interfaces drop the redundant "View" in the middle and become ScoreboardEvents, BattingOrderEvents, RegistrationWizardEvents, InformationEvents and OpeningDemoEvents. InformationView already reads fine, so only its events type changes. Callback names change the same way. Command1_Click becomes nextPressed, Timer1_Timer becomes advanceTimerTicked, and Form_QueryUnload becomes refuseUserClose, which also states what its return value means.

I could keep the old names and add aliases or comments, but that leaves two vocabularies in the code. Tests would go on reading gameView()->pressNext() while the Qt widget says something else. A straight rename across the platform interface, both implementations and the headless views keeps one set of names everywhere. It touches many files, but each edit is mechanical. In the headless header the rename covers the factory overrides, the public accessors, the creation counters, the friend declarations and the private pointer members, so that the view constructors and destructors can still register and unregister themselves. The comment on demoSteps points at the headless demo view and must follow the rename. The usage comment at the top of both platform headers also moves from RunLeague to runLeague, so that comment needs to match however the entry point is actually spelled. I still need to check that.

Things that must not change: every factory keeps its signature shape. createResultsReportView still takes no events. The opening demo factory still does not bump any counter, and I am not adding one, since that would change what tests observe. The information view counter keeps its name. The Qt includes switch to the new window headers, so the Form files must be renamed to match, along with their classes and the InformationWindowView to InformationWindowHandle rename. Every caller in the league code that invokes a factory or implements an events interface needs updating, as does every test that reads the old accessors or counters. I will rely on the compiler to find whatever I miss, because any leftover override of an old name stops being an override and fails to build.

The headless views keep their guard logic under the new names. pressNext still returns false when the button is hidden or the window is closed. tickTimer only fires while timerPeriodMs is positive and the window is open. closeByUser marks the view closed only when the events do not refuse the close. The destructor clears the owner's pointer only if that pointer still refers to this view. That check matters when a newer view has already replaced it.

For testing, the existing headless scenarios should pass with only their identifiers renamed. I would pin down three things. First, each factory except the opening demo one increments its own counter. Second, the owner's accessor returns the live view and goes back to null after destruction. Third, pressing Next on a scoreboard reaches nextPressed on the events object. A build of both platforms confirms the overrides still line up with the abstract interface.